Two engines that share a data folder can both save position learning at the end of their games. Today each reads the learning file, merges in its own records and replaces the file, with nothing ordering the two saves. When they overlap, one run's records are silently lost. A learning file the user has made read-only, and a save that fails, are also never reported. The wanted behaviour is that concurrent saves never lose records and that a read-only file is still read and used but left untouched. The interface should be told once about a read-only file or a failed save, and only after it has asked for UCI.

Right now read_learning_file opens the learning file with fopen, checks the four-byte magic, and decodes records until it reaches LEARN_RECORD_CAPACITY or runs out of data. It returns -1 when the file is missing or is not a learning file. save_position_learning calls it, indexes the records, collects learned entries from the table, and then write_learning_file hands the encoded bytes to replace_file, which writes a temporary file and renames it over the old one. The read and the rename are separate steps with nothing holding them together. A second engine can read the same old file in the gap, and whichever renames last drops the other's additions. A failed replace_file only returns false, which the caller ignores, so a read-only or unwritable file fails without anyone knowing.

The fix is to make read-merge-write one step under a lock. I'll use an update_file primitive in the platform layer. It opens the file, takes an exclusive lock, reads at most a limit of bytes, and calls a callback with the old content, or null when there is none. If the callback asks for it, it writes the new content and renames it into place while the lock is still held. It reports the outcome as a FileUpdate value, for instance NOT_WRITABLE or FAILED with an errno. I could instead put a lock around the current read_learning_file and write_learning_file calls. That would lock one descriptor while fopen reads through another and replace_file works on a third, which is the kind of mismatch the platform side warns about with fcntl locks. Keeping the whole cycle inside one primitive is cleaner.

That means parsing has to work on bytes instead of a FILE. parse_learning_file takes a string, checks its size and magic, and decodes whole records only, so a truncated tail is ignored as before. Writing becomes learning_file_bytes, which returns the encoded content for the callback to hand back. The read limit is the magic plus a full set of records, LEARNING_FILE_MAX_BYTES, so a huge file is never read past what can be used. The callback resets learning_counts, rebuilds learn_record_count and the index from whatever the file holds at that moment, and collects entries. It declines to write when there are no records, which keeps today's rule of not writing an empty file. load_position_learning moves to read_regular_file with the same limit, so a named pipe or other odd file is not read as learning data.

For the notices, a read-only file should still be loaded and used but never replaced. Load checks file_exists_read_only and save reacts to NOT_WRITABLE, and both go through a single tell-once flag. A save failure gets its own flag and includes strerror of the error. Output before the interface has said "uci" could confuse it, so the text is held in a buffer. learning_notices_to_interface marks the interface as listening and flushes the buffer. The UCI handler still needs a look so it calls this when "uci" arrives, and the header needs the declaration. The cstdio include goes; cstring is needed for strerror, and print.h for uci_print.

One edge case is that the callback runs while the lock is held, so it must not call anything that takes the same lock again. collect_learned_entries only reads the table, so that is probably fine. Another is that learned_entries_changed is cleared whatever the outcome. That matches what happens today.

Tests should pin down the following. One process holds a flock on the learning file while another saves. The save waits, then keeps both the records the holder wrote and its own. A read-only file is loaded, stays byte-identical after a save, and the notice appears once, only after "uci". A file that cannot be saved produces exactly one failure notice.